The window tests report the window as settled once the scan and any item action have ended. The app now runs a check for identical copies after each scan, so tests read the table and sidebar while that check is still running and can flake. The tests should wait until the check is done too.

Today the `WindowFixture` helper `settled()` polls with `QTest::qWaitFor`. On each pass it releases held platform work and returns true once `window.model()` exists, `isScanning()` is false and `isPerformingItemAction()` is false. Then it processes pending events. `open()` shows the window and calls `settled()`. The sidebar now has an "Identical copies" section with a progress bar that runs while a check is in flight, and "Select Extra Copies" only acts once that check ends. The check follows the scan, so a test can pass the current condition while the check is still reading and then see half-finished duplicate rows.

I'll add `!vm().copyCheck()` to the wait condition, assuming it is null or false when no check is running. That puts the wait in one place and spares each test its own poll. `releaseHeld()` stays inside the loop, which probably lets held reads for the check finish too. The comment on `open()` should say it also waits for the check. Tests should pin down that, after `open()`, the copies row and Select Extra Copies act on complete groups.